Several UI test files still spell out std::vector<std::string> and std::vector<std::int32_t> in full, even though shared test aliases for these already exist. The shared aliases are only reachable from the catalogue fixture, not from the fresh-catalogue base fixture, so tests that derive from the base have to write the long forms. The result is cluttered expectations split across many lines. Every fixture should be able to use the short names, and these tests should use them, with no change in behaviour.

Right now Texts and Numbers (from test::) are declared inside CatalogueTest, so only tests built on that fixture can use them. The lookalikes tests write their refusal table as std::vector<std::tuple<std::int32_t, std::vector<std::int32_t>, std::string>>. The expected dialog messages in TheWindowKeepsTheSelectedStyleOfItsGroupAfterItsQuestion are wrapped in an explicit std::vector<std::string> over six lines. The styles-window tests write the same long forms in their row() helper and in the styleNumbers() comparisons. I will move the two using-declarations up into FreshCatalogueTest. CatalogueTest derives from it, so it still sees both names, and any fixture that derives from either one gains them too. Redeclaring the aliases in each test file would give duplicates that drift apart, so I keep a single place.

These are type aliases only, so every comparison keeps the same element types and the same values. The message strings stay the same word for word; clang-format just wraps them more tightly. Every parenthesised initialiser with more than one element has to stay inside EXPECT_EQ, because the macro would otherwise split the braced list at its commas. The single-element form Numbers{88} has no comma and is fine. I still need to check whether other fixtures derive from FreshCatalogueTest and whether any of them declare their own Texts or Numbers, which would now hide the base ones. No new test is needed. The existing tests should build and pass unchanged.